In the word-list maker of the options window, a word moves from one list to the other on a double click, or when it is selected with the arrows and Enter is pressed. On an interactive whiteboard this mostly fails for a finger. The second tap lands a few pixels away from the first and often comes a little late, so Qt does not count it as a double click and nothing moves. Users at the board should be able to move a word with an ordinary double tap. Far-apart or slow taps should still count as single taps.

Right now each of List1 and List2 moves words by connecting itemDoubleClicked to sposta, once in each direction. That signal only fires when Qt has itself judged the press to be a double click. Qt's test is strict about position and time, which suits a mouse. A finger on a whiteboard drifts several pixels between taps, and the second tap may arrive near the end of the double-click interval or be reported as a plain press. So the second tap is treated as a new single click and the word stays where it is.

I want to decide for myself what counts as a double tap, using a wider spatial tolerance. Widening Qt's double-click settings application-wide would affect every widget, and those settings can't be loosened per list anyway. So I'll install the event filter on each list's viewport, where mouse presses actually arrive, and handle them in a new doppioTocco.

On the first press, doppioTocco records the list, the text of the item under the point, the point and the event timestamp. A later press counts as the second tap if it is on the same list, the first tap hit a word, and it lands within a tolerance of max(3 × startDragDistance, 24) pixels. It must also come within mouseDoubleClickInterval of the first, unless the event is Qt's own MouseButtonDblClick, whose timing Qt has already judged.

I store the word's text rather than the item pointer because a sposta in between could delete items. On the second tap I look the word up again with findItems, select it with ClearAndSelect and move it to the other list. The stored tap is then cleared, so a third tap starts fresh rather than chaining. If the word has vanished I still swallow the press. A first tap that found no item stores an empty word, so it can never complete a pair. The second press is consumed, so the list does not also handle it; first presses pass through normally so selection still works. Only the left button is considered.

The itemDoubleClicked connections have to go, otherwise a real mouse double click would move the word twice. The header needs the declaration, a small struct for the stored tap, and QPoint/QMouseEvent declarations. The on-screen hint about double click can stay as it is.

The test should send synthetic press/release pairs to List1's viewport with explicit timestamps. A second tap offset by (7, 6) pixels and 380 ms later must move the word to List2. Two taps at the same point but 1000 ms apart must move nothing. The existing doppioClic checks should keep passing through the Qt double-click path.